In the analysis report's detail rows, when the analysis name or the ideal-result text wraps onto extra lines, the row loses its bottom margin. The text then runs right up against the separating rule. Wrapped rows should keep the same spacing below the text as single-line rows do.

In montaLayout, the detail band sets up the qrdbNmTpAnalise and qrdbResultadoIdeal fields through the campo lambda, each with a height of 4.2 starting at 0.7. As I understand it, those fields can grow when their text wraps. The band height comes from its contents. Once a field grows, nothing sits below it, so the band ends exactly where the text ends, and the 4.9–5.6 gap that a normal row has under the text is lost. The preenchimento report has the same issue, and I am solving it the same way there.

My plan is to keep the ReportText references that campo returns. Under each one I add an invisible rect (default QColor) at y 4.9, 0.7 high, and tie it with setShiftWith so it moves down by however much its text grows. That carries the margin along without hard-coding any row height.

I pick this over padding the text fields or stretching the whole band, because those would also change rows that do not wrap. A test should cover three cases: a one-line row keeps its current height, a wrapped name or ideal text adds growth plus the margin, and when both texts wrap, the taller one decides the height.